When a project is moved to a new folder, every deployment instance that pointed at the old folder gets rewritten to the new one. A deployment lists each project only once, so only one instance should follow the move. A stray duplicate entry should be left alone for the deployment's editor to clean up.

In `moveProject`, for each deployment whose instance list is made up entirely of objects, the loop checks every entry's `ProjectId`. Wherever it equals the old folder, it replaces the value with `folder`. With two entries of the old folder, both are rewritten. The deployment then holds two instances of the moved project, which is wrong, because a deployment lists a project once. I want only the first match rewritten, so I stop the loop with a break after the first replacement. The second entry keeps the old folder. I would rather not remove it here, because the deployment's editor probably drops such strays when it next matches instances to projects. Keeping the move to a single rewrite avoids reshaping the deployment data from this code.

The guard on `old` and the string check stay as they are. The existing test, which has the old folder at positions one and three with "/else" between them, needs a new name. It should now expect the first entry moved, "/else" untouched, the third entry still on the old folder, and "keep" preserved.